The history list views have no way to read just the rows they show. A category list (or All) cannot ask the store for one page of its items, or for how many there are, without loading the whole category. Each list also cannot carry its own search; the only search today is the shared filter. I want each list to read a page of its rows and their total from any thread. Pinned items come first, newest first. The rest follow in the list's chosen order, or newest first when none is chosen. That way large histories load lazily and scroll smoothly.

Paging today exists only for the shared search. getFilterItemsPage and filterItemCount build a request from a search predicate and let the store apply offset and count. Category lists go through getFilterItems with a completion that hands back everything at once, and the search there comes from filter(). A lazily loading model, which needs a first page and then the count, has nothing to call. The list's query has to carry its own category, its optional search and its sort order, and it must never touch the shared filter.

A list is really two fetches glued together: pinned records by modification time, newest first, then unpinned records in the query's order. A single sort cannot express "pinned first, and only the others sorted by title". So I build one request per half with a private listRequest(query, sticky). It ands kIsSticky with a relationship-contains on the category record, skipped for All, and with the search predicate when there is one. A missing category record or an empty search yields nullopt, meaning the half matches nothing. For paging I count the pinned half first. If the offset falls inside it, I fetch from there. I then fill the remaining limit from the unpinned half, at offset minus pinnedCount clamped to zero. If the pinned request is absent, the offset passes straight to the unpinned half. Counting the pinned half costs one count per page, but it keeps both halves exact without an overlapping read. A negative offset or a limit of zero or less returns nothing, and itemCount sums both halves. An empty order key falls back to modifiedAt descending.

Tests should read a category in pages of different sizes and get the same pinned-first sequence each time. They should cover a user category, a title order that reorders only unpinned rows, and a list search that leaves filter() as it was. A category without its record, or an empty search, should list nothing.